When a command answers a prompt question itself, the CLI prints only the bare answer name after "->". Examples are `hex` choosing the firmware layout from `--reduced`, or `set` overwriting the file it read. The user sees what looks like a reply nobody gave. The line should say what was decided and why, e.g. the byte count and whether `--reduced` was given.

Today CCliPrompt keeps a map from exact question text to a PromptAnswer. Ask looks the text up, falls back to m_default when it is missing, folds Yes/Ok into Ok or Cancel for OkCancel buttons, and always prints " -> " followed by AnswerName(answer). For an answer that a command set in advance, that means "Yes" or "No" appears as if someone typed it. The reader gets no hint that an option or the command's own purpose decided it. The decline hint only applies to default answers, and that stays so.

I'll keep the stored answer, but let SetAnswer take an optional display string, defaulting to empty so current callers don't change. The map entry becomes a small struct holding the answer and the text. In Ask, the custom text is printed only when the answer came from the map and the text is non-empty. Otherwise the answer name is printed as before. I need to be careful here, because when byDefault is true the iterator is end and must not be touched. The OkCancel folding still operates on the stored answer, so only the printed text changes. The callers in hex and set then pass their explanations. A test should check three things: a preset answer with text prints that text, one without text prints the name, and a default answer still prints the name plus the hint.